In the lint command's --help, the --setup and --mode options show only CLI11's default type placeholders. A reader can't tell from the help that one wants a SETUP.INI path and the other an install variant number. The help should name what each value is, using the same words the other commands use for the same options.

Right now AddLintCommand registers --setup and --mode with a bare add_option. CLI11 therefore derives the placeholder from the bound variable's type, which says nothing about the value. Other commands are getting explicit placeholders: N for the InstMode, SETUP.INI for the installed setup file, DIR and LABEL elsewhere. Lint should match them, so the same option reads the same in every command's help. I only need to chain type_name("SETUP.INI") and type_name("N") onto the two options. I'm keeping the description text and the binding to options->lint as they are.

The help parser in ReadHelp, probably a test helper, splits the type off at the first colon. A plain "N" or "SETUP.INI" with no check description therefore comes through whole. A test should check that lint's help lists --setup with type SETUP.INI and --mode with type N, and it should probably also check that these match plan's --setup and --mode.